`tern-flash install` writes any update file it is handed into the Ostrel's firmware port. Nothing checks that the file is the published one. Users should be able to give the published SHA-256 and have a file that does not match refused before the device is touched. A wrong or corrupted file should never be flashed.

Today RunInstall takes the path, the console, the interrupt gate and the progress style, and goes on to the install lock and discovery. Only after that is the file loaded and played. To refuse a file by its digest, I need the loaded image's SHA-256 before any of that. So I give RunInstall an optional expected digest. It defaults to empty, which keeps existing callers and plain installs unchanged. When a digest is given, the file is loaded first. A mismatch is a file failure, reported before the lock is taken or the bus is looked at. If the digest could not be computed at all, that also has to be a file failure, not a pass. I compare against the loaded image's digest, not the raw bytes, since that is what gets written.

The CLI needs a --sha256 option that accepts 64 hex digits in either case and rejects anything else at parse time. The test fixture also has to pass an expected digest through. Tests should pin down four things. A matching digest installs. A mismatch gives the file exit status and opens no device. An unset digest behaves as before. Mismatch text names both digests.